The estate-tax and rollover-tax calculations take the whole Owner object and pull each input out of it as text. They then convert each value themselves: rates through RateFraction, amounts through Currency::FromText, the year through TextToInt16. Each calculation therefore repeats the parsing and is tied to the Owner class. They should instead read the scenario's inputs already parsed for the calculation. The results and stored rate texts must stay exactly as they are. Callers and tests then pass the scenario's inputs, not the owner.

At present TaxOnEstate::CalcTaxAtDeath and IraPdRolloverTaxes::CalcIraPdRolloverTax, along with the helper GetPaymentIRABal2010, take a const Owner&. They call accessors like TaxRateEstate(), RolloverAmount(), ROR() and RolloverYr(), which return text. Each function then converts that text on its own. The header forward-declares Owner for this purpose. I want these calculations to depend on the already-read inputs (input_values.h), not on the owner object. That way parsing lives in one place, and the engine code only asks for typed values: Fraction, Amount, Flag, Year, and RateText for the rate strings TaxOnEstate echoes back.

I am replacing the Owner parameter with a const InputValues& in all three signatures, and the forward declaration becomes InputValues. I considered keeping Owner and adding typed getters to it, but that would leave the engine bound to the mutable owner class. A read-only view of the inputs fits the header's comments better.

Equivalence needs care. The stored rates must still "read back exactly as stored," which is why RateText and not a reformatted fraction feeds SetTaxRateEstate and SetTaxRateBeneficiary. The float fractions for g and t must match what RateFraction produced, or the spread search's evaluation counts and net amounts would shift. A bad value such as "abc" must still fail inside the Guard, with the method named in the trail. The tests switch to building InputValues(owner->Inputs()). They should keep pinning the worked net amounts, the evaluation counts, the bound-reached case and the error source text. Other callers of these methods probably need the same update and still need a look.